The skin's source files are not formatted the same way throughout. Long declarations wrap at different widths, lambda braces sit in different places, and trailing comments are aligned in some places and not others. The code should follow one consistent formatting style so that future edits produce clean diffs and reviews stay focused on behaviour.

The header declares `raisedBody` with its parameter list wrapped onto a second line, while the neighbouring `sunkenBody` fits on one line. Other files wrap things like `tileAligned`, `frameShade`'s colour table and `colourFor` at a narrow width. Their lambdas open the brace on the same line as the parameter list, and the aligned trailing comment on `bodyBand` is padded out. None of this matters to the compiler, but it is mixed, so any touch to these files drags in unrelated whitespace churn. The likely cause is that no single formatter configuration has been applied.

I will reformat everything with one agreed style rather than hand-fix this one declaration. That means long signatures unwrapped, lambda bodies on their own braced lines, and no comment alignment. A hand fix would drift again. Nothing semantic may change: `raisedBody`'s parameters, their order and types all stay as they are. The only check needed is that the project still builds and that a rerun of the formatter produces no changes.